The notice dialog's five paragraphs are wordier than they need to be, so users end up skimming past them. Tighten each sentence and keep the same meaning and order: missing qualities, automatic quality choice, untested member features, whom to report failures to, and the study-only disclaimer.

Notice() returns one _gbk literal made of five paragraphs separated by "\r\n\r\n". The comment above it lists those five topics. Each sentence carries some filler. The first has "列表中的". The third has "相关". The fourth starts with "程序失效". The disclaimer wraps the deadline in "请于…". I want to trim the wording without changing what any paragraph says. That means the comment stays accurate and nothing else in the function needs touching. I keep the paragraph count and the CRLF separators so the dialog layout stays the same. I also keep "Orvane" and "24小时" so the reporting target and the time limit still appear.

The risk sits in the encoding. Every character must still convert through _gbk, and the full-width punctuation "，" and "。" has to stay consistent. Probably the only check worth doing is visual: the dialog shows five short paragraphs with no mojibake, and the text still fits the control.